When korvinta's output is piped to a reader that quits early, such as `korvinta | head`, the run dies partway through writing its tables and pajek.net. The echo to the closed pipe can be lost, but the result files must still be written completely.

In openConsole, if no screen console opens, either because the output is not a terminal or because curses does not know the terminal, we fall back to a LineConsole writing to stdout and stderr. When the reader of stdout exits, the next write raises SIGPIPE. Its default action ends the process, so the rest of the tables and pajek.net are never written. I will ignore SIGPIPE just before building the LineConsole. A write to the dead pipe then fails with EPIPE instead of killing the run. I still need to check that the line console's writes tolerate that failure and do not treat it as fatal, since the echo is meant to be dropped silently. ScreenConsole returns before this point and keeps its default handling.

I am choosing to ignore the signal process-wide rather than guard each write. The file writes never raise SIGPIPE, so only the console echo can hit EPIPE. A test could pipe the program's output into a reader that closes early and then check that pajek.net comes out complete.